Captures can only be written and opened as candump logs or Vector ASC text. People who move recordings between this tool and Vector tooling also need Vector's binary BLF format. Today they have to convert files by hand, and the open-log dialog does not list .blf files. I want BLF to be a first-class capture format. It should be selectable for writing and offered when opening logs. It must round-trip frames, timestamps and tx/rx direction the same way the existing formats do, and it must be covered by the same round-trip tests.

Today CaptureWriter is a stateless, const object. Begin writes an ASC header when the format is ASC. Append formats either an ASC line or a candump line, and the candump line carries a direction mark only when markDirection_ is set. End writes the ASC footer. Every call is a pure append to the output string, which works for the text formats because nothing written early depends on anything written later. BLF breaks that. Its file header carries totals, such as object counts, sizes and end time, which are only known once all frames are written.

I don't want to teach each format branch about deferred data. Instead I'll have the constructor hold an optional BLF encoder, emplaced only for Format::kBlf from the raw startUs, since ASC's start adjustment doesn't apply. Begin, Append and End delegate to it. Because they now mutate encoder state, they lose their const. Comment stays const and stays ASC-only. The caller still owns the output string, so the writer can't patch the header itself. I'll add FinalHeader(), which returns the encoder's completed header and an empty string for the text formats. The caller then overwrites the start of the output with it. I prefer this to making End rewrite the buffer, because some callers probably stream to a file and will want to seek back and rewrite instead. I still need to check those callers, since every one that held a const writer must drop the const.

In the tests, the Write helper and the direction test switch to a non-const writer. Both finish through a small Finish helper that calls End and then replaces the header prefix. For ASC and candump the replace is a no-op because the header is empty. Blf joins the parameterized round-trip suite with its own test name. The suite should pin down several things. Frames and timestamps must come back intact. An empty capture must read as no frames, which for BLF is a header-only file. Alternating tx/rx directions must survive, and badLines must stay zero.

The open-log dialog's filter also gains *.blf and a dedicated "Vector BLF (*.blf)" entry. The reader side must recognise BLF for any of this to work, which I still need to confirm lands alongside.